The read-ahead and write-behind pipeline tests each run only one input: the whole random test buffer. Any bug tied to where a file ends relative to the block size goes unnoticed. That includes an empty file, a final block holding a single byte, a file that is an exact multiple of the block size, and one that ends partway through a block. I want both tests to cover these lengths, so that off-by-one or last-block handling mistakes show up as failures naming the size that broke. Every byte must still come through in order, and the end must still be reported reliably.

Today `ReadAheadGivesEveryByteInOrderThenTheEndForEver` writes all of `bytes` to a file and reads it back through `ReadAhead` in varying piece sizes. It checks the result and then checks that two more reads return 0. `WriteBehindWritesEveryByteInOrder` mirrors this. It feeds `bytes` into `WriteBehind` in varying pieces, calls `Finish` and `Commit`, and compares the file. Each test runs one length, so only one way of ending the stream is ever tried. Code that hands out or flushes fixed-size blocks usually goes wrong at the edges: no data at all, a last block one byte long, data ending exactly on a block boundary, or a short last block.

I'll turn each test body into a loop over sizes and use a prefix of `bytes` of that length. Then the fixture's random data and the existing piece-size patterns stay as they are. The sizes I want are zero for reading, a length that leaves one byte in the last block, `2 << 20` for whole blocks, and the full `bytes.size()` for a partial last block. The one-byte case should come from `BlockQueue::kBlockSize` and not a hard-coded number, so it stays right if the block size changes. I'll make it a fixture constant equal to twice the block size plus one, so both tests share it. The "whole blocks" claim for `2 << 20` assumes `kBlockSize` divides two mebibytes, and that needs a look. The same goes for the claim that `bytes.size()` does not end on a boundary. A comment in the read test will name the four cases.

For the write test I'll start at one byte, not zero. How an empty `WriteBehind` plus `Commit` should behave is probably a separate question from block handling, and I don't want this test to pin that down by accident. The writer's loop bound and its `std::min` clamp now use `size` in place of `bytes.size()`, so the last piece is cut to the prefix.

Each iteration rewrites the same path. For reading, `std::ofstream` truncates, and a fresh `InputFile` and `ReadAhead` are built each time. For writing, the `OutputFile`/`WriteBehind` scope has to close before the `std::ifstream` reads the result, so the nested block stays inside the loop. I'm assuming `OutputFile` replaces an existing file on commit. If it fails when the target exists, the second iteration will show it.

The tests should pin down that, for every size, the bytes read or written equal `bytes.substr(0, size)` exactly. For reading, two further reads must both return 0 after the end, including for the empty file, where the very first read must already return 0. Each content expectation streams `size` into its failure message, so a failure names the boundary case that broke.